The web page can load Korvex's built-in song through the WebAssembly glue, and nothing more. To play the song it would have to build player options and read positions and song info by poking at C struct layouts from JavaScript. That means hard-coding offsets and padding, which break silently whenever the C headers change. The page should instead be able to:

- create a player with an optional time limit and an optional loop override, using plain numbers;
- read every field of a position and of the song info without knowing how those records are laid out in memory.

Today the WebAssembly glue file exports a single function, korvex_web_load_builtin. It wraps korvex_song_load_builtin with callbacks whose render action forwards progress to JavaScript. That wrapper exists because a C callback cannot be a JavaScript function without adding a table entry at run time. Everything else the page needs from libkorvex has to go through structs: korvex_player_options for korvex_player_create_with, korvex_position for where playback is, and korvex_song_info for the title, tracker, counts and defaults. From JavaScript those are raw bytes in the heap, so the page would need to know field offsets, sizes and alignment that only the compiler decides.

One option is to mirror the layouts in JavaScript with hand-written offsets. That duplicates knowledge the compiler already has and drifts without warning. I prefer a thin accessor layer instead. There will be one exported function per field, each taking a pointer and returning the value. There will also be size functions, so JavaScript can allocate a buffer of sizeof(korvex_position) or sizeof(korvex_song_info), pass it to the library's fill functions, and then read it back through the accessors. Strings come back as const char* that the page can turn into text with its usual UTF8 helper. time_ms stays uint32_t, so the page should treat it as unsigned.

For the player I avoid exposing the options struct at all. A function takes the song, a double for seconds and an int for loop. It starts from korvex_player_options_default so the song's own settings apply, and overrides only what the caller asks for. seconds overrides only when above 0, so 0 or a negative means "keep the song's". loop overrides when it is 0 or 1, and -1 means "the song's own". Values of 2 or more would also pass the loop >= 0 check and be stored. The comment documents only 0, 1 and -1, and the page should stick to those. Options like seconds and loop are what the page plausibly needs; anything more can be added the same way later.

All these exports need C linkage and EMSCRIPTEN_KEEPALIVE, so I'll wrap the whole set, including the existing loader, in one extern "C" block rather than repeating the qualifier. The header comment at the top should say what the file now provides. The build's exported-function list and the page's JavaScript probably need updating to call the new names; that needs a look.

A test should check the following:
- Each accessor returns the same values the C side sees after filling a position and an info record for the built-in song.
- The size functions match sizeof.
- A player made with seconds 0 and loop -1 behaves like one made with the defaults.
- Positive seconds and loop 0 or 1 override the song's values.